In the programming view, the message label under the form causes problems. When a result message appears, the buttons below it jump down, and long messages stay on one line instead of wrapping. The wait panel is also awkward. It sits in the side layout as a row with an endless marquee bar, which shifts everything around it and says nothing about progress. I want the message to reserve its space and wrap. I want the wait indicator to be a clear framed box centred over the view, with a bold caption and a bar that can show real progress.

Right now buildProgrammingPanel hides pnlKomunikat and then adds it to the panel4 layout. A hidden widget gives up its space, so whenever the outcome text is shown the layout reflows and btnHistoria and everything below it moves. The label also has no word wrap, so a long refusal or failure message widens the column. The fix for the label is to turn on word wrap and set retainSizeWhenHidden on its size policy. The slot stays reserved, and showing or hiding the message no longer moves the buttons. I prefer that to inserting a fixed spacer, because the reserved height then follows whatever the label itself asks for.

Panel7 is currently a plain QWidget with an HBoxLayout holding Label5 and the ProgressBar. The bar's range is 0 to 0, which makes it a marquee, and the panel is a layout row. I want it to float. So Panel7 becomes a QFrame with a box shape and an auto-filled background, and it keeps the object name "Panel7" so lookups by name still work. Label5 sits above the bar in a vertical layout with margins; it is centred and bold. The bar gets a 0–100 range, no text, and a minimum width of 320. The frame is still parented to panel4 but is no longer added to the layout.

Because nothing positions the frame any more, the code that shows it has to size it and centre it itself. That probably belongs to beginOperation, whose wholeWindow flag suggests the frame may also need centring over the main window. Whatever used Timer4 to drive the marquee needs a look too, since the bar now needs actual values. A test should check that the buttons keep their geometry when pnlKomunikat is toggled, and that Panel7 appears centred above the other widgets.